Playing p or q across its range, or exporting the sweep as a GIF, redraws each frame framed afresh for the new curve. Any rotation, zoom or shift the user set is lost, and the picture jumps. Each step should keep the user's current view so the sweep reads as one steady animation.

Today the only way to run the drawing stages is PrepareFigure: it samples the curve, runs FrameBox, then PlaceEye and SetUpView. Those last two choose a new eye, axes and scale for every curve, so a sweep cannot keep the view the user dragged into place. I want a second entry in the Framing header. It should sample and box the new curve as before, then put back a view captured earlier and recompute ScreenCentre by projecting FigureCentre. I group the view globals into a value type: the axes, eye, scale, eye depth, shifts, offsets and depth map. One function captures it and another prepares the figure in it. That is cleaner than making callers juggle a dozen globals.

A figure far from the old one may fall off the picture or behind the eye. The renderer probably clips that, but it still needs a look. Drawing needs an in-view variant of RunStages and DrawFigure. Tests should confirm that the turned view's axes and scale survive play. They should also confirm that the shown bitmap equals DrawFigureInView with the captured view.